A recording currently starts even when the disc cannot take the image: the disc may be missing, closed, too small, a DVD-RW holding sequential data, or a medium that cannot simulate a test write. Nothing should reach the disc until it is known that the whole image fits.

GetNextWritableAddress sends write parameters with SetWriteParameters and then reads the start. That means it changes drive state before we know whether the disc suits the image. For sequential media it reads track SessionCount()+1. After a recording that ended early, that track does not exist, while the drive still lists the incomplete or invisible track as the last track of the last session. I split the read-only part into ReadStartAddress so a pre-burn check can call it without any MODE SELECT. I add ReadNextTrackInfo, which reads the disc info's LastTrackInLastSession first and falls back to sessions+1. I also add FreeBlocksFrom. On sequential media it returns the next track's FreeBlocks. On overwritable media (DVD-RAM, DVD+RW, both DVD-RW modes) it returns the capacity minus the start, with the formatted size coming from ReadFormatCapacities. If that gives nothing or zero, it uses track 1's address plus its free blocks, clamped to 32 bits. It returns nullopt when the drive does not tell.

Burn will call a CheckDiscForImage first. That check uses the new disc-type predicates and rounds DVD sizes up to whole 32-sector blocks. The tests should assert that no disc-changing opcode (WRITE, FORMAT, OPC, MODE SELECT, RESERVE, CLOSE, BLANK) is sent before a refusal. The burn test with no drive now expects an immediate refusal.